Untagged unions, like the other union readers, try their forms through a separate view of the value. Each attempt builds its own scanner and reading context. A value that cannot be read straight from the text has to be materialised as a view. When the JSON value is wanted, a canonical copy is also kept. This view road is being retired across the schema readers in favour of reading checked content in place. The untagged union should follow suit and give the same results and error messages as before, including the mismatch message, without depending on views.

Today `Untagged::read` has two ways in. If the reader is already on a view road (`in.viewing()`), it calls `read_view_road` on `view_at(in)`. That tries each form with `read_view` on `Road::Attempt` and returns `untagged_mismatch` when none fits. On the text road, it first tries the forms the first byte leaves, directly from the text. If that fails and this is not an attempt, it runs `json::skip_to_view` to check the value strictly and get a view. It reports a mismatch at once when no form's shape admits the byte. Otherwise it reads the forms through that view, or, for `as_value`, through `json::value_view` over a canonical copy. The view machinery (`ViewReading`, `read_view`, `view_at`, the `leaves_out_elements` handling in lists and maps) is being removed elsewhere. The roads are becoming a `Rules` value with `content`, `trial`, `as_value` and named presets like `rules::form` and `rules::buffered`. So this file has to stop using views entirely.

The plan is to read the forms in place on the scanner. A new `read_content` skips whitespace and marks the start. For each form in order it resets to that mark and calls the form's coder on `in.as_content(rules::form)`. The first form that reads wins. If none does, I reset to the start and skip the value, so the scanner ends past it the way it did when the view consumed it. Then I return the same `untagged_mismatch(Name)` error. The skip cannot fail, because content is only reached after a strict check. I discard its result and say why in a comment.

On the text road, the attempt flag becomes `in.rules.trial`, both in `read` and in `try_text_form`'s quiet copy. The strict check moves to `detail::read_checked_content`, which skips strictly and hands back to a callback. I want that helper in a shared header, probably the tagged one, since tagged unions need it too; that is why I include `schema/tagged.hpp`. The early shape-mismatch check goes inside the callback, so a malformed value still reports its syntax error first, as `skip_to_view` did. For `as_value` I use `detail::read_canonical_content`, which should give a `TextIn` over the canonical text, with the last value winning for a repeated member. It reads the forms from there.

I considered keeping a private view helper just for untagged unions. I rejected it: the point is that only the chosen frame lives at once and there is one content model. A per-union view copy would keep the allocation and the two kinds of error. Reading in place with mark and reset costs only re-scanning the value per form, which the view did anyway.

Edge cases. Errors from form attempts must not leak positions, since content errors carry none; `detail::unpositioned` should handle that where content reads end. The first-byte direct path must still resets on failure. Nested unions inside a non-exact form must still fall back quickly under `trial`. After a mismatch the scanner must sit past the value, so an enclosing record can report or continue. The `rules::form` preset has to match the old `Road::Attempt` behaviour for surplus elements, unit forms and integer tags.

For tests, the existing comparisons of `read_now` with `read_old` and `read_now_as_value` with `read_old_as_value` should switch to `read_checked_content` and the `as_content(rules::buffered)` road. They should pin down that untagged unions give identical results and messages on both roads. That covers matches, the mismatch message, malformed inputs, duplicate members under `as_value`, and nested untagged-in-tagged cases.